When a further account logs in and its risk-assessment status arrives while the screen is locked, the gate acts at once. It can open the risk notice on top of the unlock window, or open the session for that account. If the user picks 退出 on the unlock window, or the account is logged out some other way before its status arrives, the late status can still open a notice or a main window with no account behind it. The status should wait until the screen is unlocked. If the session has ended in the meantime, the status should open nothing at all.

Today `queryRiskAssessmentStatus` acts on the answer as soon as it comes in. On success it lifts the window cover. For status 1 or 2 it schedules `showRiskEvaluationWindow` on a later pass; otherwise it calls `openSession`. On error it lifts the cover and schedules `statusFailed` later. None of this asks whether the screen is locked, and none of it asks whether the account being checked is still logged in. So a further login whose answer lands behind the lock puts the notice over the unlock window. A refused unlock logs everyone out, but the gate still holds `account_` and the request, so a late answer can still open a notice or a main window.

The host is the natural place to ask about the lock, so I'll give `IRiskGateHost` an `isScreenLocked()` query. When the answer arrives while locked, the gate keeps the next step as a single held step instead of running it. The gate then watches the unlock result and runs the held step if the screen really is unlocked by then.

The lock controller has to decide on its result first, because a refused unlock logs the accounts out. So the gate should look on a later pass, not inside the same notification. I could have the lock controller queue the gate's work instead. But the gate already owns the stepwise flow, and only the gate knows the step that was cut short. Keeping it in the gate avoids coupling the lock to risk evaluation any further.

Checking the lock only when the answer arrives is not enough. The lock can come down between the answer and the scheduled notice, so the notice step needs the same check again. The failure path needs it twice as well: once before lifting the cover, and again before `statusFailed` runs.

The session's logout notification should end the wait. While waiting for a status, it cancels the outstanding request, drops any held step and the account, and moves the gate to `LoggedOut`. Logout can also arrive without that notification, with the account simply gone from the account manager. For that case the answer path itself should check that the checked account is still among `loginAccounts()`. It must not compare against the active account: the list may have made another account active meanwhile. The existing failed-status test should be extended for that case, with the active account switched back to index 0 before the failure arrives, and the failed account must still be logged out. A new login should also clear any held step, so a stale step never runs for the next account.

For tests, the fake host gets a `screenLocked` flag. One table test pairs the outcomes (status 0, 1, 2, failure) with the two ways out (unlock, or 退出 plus logout), including rows where the lock comes only after the answer. It pins three things:
- While locked, no notice opens, no calls happen other than possibly the cover's "unlock", and both accounts remain.
- After unlocking, the expected calls and notice count appear, with the failure row showing the error, login completion, form reset and refresh.
- After 退出, nothing happens and the state is `LoggedOut`.

A second test logs the account out before its answer, with and without the logout notification. It checks that the request is cancelled only when the notification is sent, and that no answer opens anything or leaves an account on the gate. A session-level test with the real lock controller should probably cover the same paths end to end.